A platform wrapper that forwards every call to an inner platform does not pass on the card's exclusive lock or the listing of cards an emulated host serves. Through such a wrapper, holders go unseen and emulated cards do not list. Both should reach the wrapped platform unchanged.

ForwardingPlatform holds a reference to an inner Platform and passes each call straight through: open, map, unmap, close, the loads and stores, now and sleep. The Platform interface is gaining a pure virtual lock(fd), an flock-style exclusive non-blocking lock, which the forwarder must implement before it compiles. It is also gaining served_cards(), a virtual that by default returns nullopt to mean "use the host's device nodes". If I leave served_cards out, the forwarder still compiles but quietly reports nullopt. A wrapped emulated Card would then look like a real host, and its card list and lock holder would be lost.

So both calls go to inner_, in the same one-line style, with no extra logic. Subclasses that override particular calls keep working as before.

A test should pin two things through a forwarder over an emulated Card. First, a second descriptor's lock fails with EWOULDBLOCK while the first holds it. Second, served_cards returns the card's entry with its holder set while the lock is held.